The dialog pages (motor, current, speed, position, encoder out) have their own fit check and screenshot hook in the page tests. That check lives apart from the application-wide check, which opens every window for every kind, on line and off line. So the pages are only checked on their own, outside the shell, and nobody checks them for shared accelerators. The position page can also cut off its gear-ratio warning when it appears. The pages should be checked where every other window is checked, including accelerator clashes, and the page tests should go back to testing behaviour only.

Today the page test fixture's Open builds the page on a SimDrive, calls Finish and show, then calls Shoot. When KELM_SCREENSHOT_DIR is set, Shoot saves a grab named after the page's objectName and the drive's kind. EveryPageFitsItsTextsForEveryKind loops over the Std, Power, Drive and Orca230 kinds and opens TFMotor, TFCurrent, TFSpeed, TFPosit (with stored values that show the ratio warning) and TFEncOut. It keeps each page and its drive alive together. It then checks three things: every visible label's text advance fits its contents rect, every visible combo box is at least its size hint wide, and the page is at least its minimum size hint wide. This is a second, narrower copy of the fit rules that the window-wide test already enforces. It runs on pages built outside the shell, and it says nothing about accelerators.

I'd rather have one place that checks layout. The window-wide test is getting a check for shared accelerators, and it should open the pages the way the application does. That means on line and, going by the rule being introduced there, not for the Power unit. It also needs an optional edit step so the ratio warning gets shown. Once that coverage exists, the per-page loop is redundant. Keeping it would mean holding two sets of fit rules in step. The screenshot hook goes too, along with the matching one in the tuning test. The window-wide test has its own way of looking at windows, and screenshots scattered through behaviour tests only add noise.

Removing Shoot also means the fixture no longer needs QDir, so that include goes. Open should otherwise build, finish and show the page exactly as before, so the behavioural tests like the encoder-out apply test are untouched. The loss to watch is the Power kind: the removed loop opened pages for it, and the new rule probably won't. I should confirm with the shell code that pages really can't be opened for Power before I accept dropping that case.

TFPosit needs fixing in its own right. The wide field should span into the unit column so that the other units stay beside their fields. When the ratio warning first appears on a visible page, the page has to grow so the warning isn't cut. The window-wide test should show that warning through the edit step and then catch any cut text or shared accelerator on each page.